The proxy test file does not compile. A helper in it is declared as `int h.Shell().RunCommand(...)`, which is not a valid function name, and the nginx setup and the openssl certificate step call it the same way. No `h` exists in that file. The helper should again be a plain free function, so that the behind-the-proxy test builds and runs.

The helper near the top of the file is meant to be a small free function. It takes a command vector and a log path and forwards them to gh::test::RunLogged with the log as a string. Its declaration reads `int h.Shell().RunCommand(...)`, and a declarator cannot contain a member access. The call sites have the same text: `Nginx`'s `nginx -t` check and the `openssl req -x509` step in `TwoFrontEndsOnPostgresServeTheGameOverHttpsAndLoseNothing`. This file has no harness `h` and nothing to do with the shell. The qualifier was probably applied by a broad rename of shell calls that was meant for other tests. In the game-mix test, for example, `h->Shell()` does become `h.Shell()` and `PlaySoundFx` loses its two trailing arguments.

I am going back to the bare name `RunCommand` in all three places. It is file-local and does not clash with the Shell member. Renaming it to get clear of the Shell method would be extra churn that nothing needs. Its body stays as it is. The test needs no new assertion. What matters is that the file compiles, that `nginx -t` still logs to nginx-t.log and returns its error text on failure, and that the certificate step still passes its ASSERT_EQ.